Several source files, including the SMCE AES kernels, no longer match what the project's configured code formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter on a clean checkout probably rewrites these files, which adds noise to every later change in them and makes formatting checks unreliable. The goal is for these files to match the formatter's output exactly, with no change to behaviour, kernel order or generated code.

In this file, the kernel signatures for `cbc_encrypt_smce`, `cbc_decrypt_smce` and `ctr32_smce` each put the round keys, the iv or counter array and the `in` pointer on the first line. Those first lines run past the limit. The tail loop in `ecb_smce` puts its `vst1q_u8(out, encrypt_one(keys, load_block(in)))` body on the same line as the `for` header, which makes that line too long as well. The `kSmce` table of six kernel pointers sits on one long line. None of this is a logic problem. The text simply does not match the configured style, so the formatter would keep rewriting it.

I want to run the formatter and keep what it emits, rather than wrapping lines by hand or fencing regions off with formatter-off comments. Hand wrapping would drift again the next time someone runs the tool. Disabling formatting would hide a real mismatch instead of fixing it. With the tool's output, each signature breaks after the iv or counter parameter, and `in`, `out` and `blocks` go on the continuation line, aligned under the opening parenthesis. The loop body moves to its own indented line. The `kSmce` initializer is split into two rows of three, with the entries padded into columns.

The key point is that nothing must move semantically. `kSmce` is filled positionally, so the order has to stay exactly `expand_key_smce`, `ecb_smce`, `cbc_encrypt_smce`, `cbc_decrypt_smce`, `ctr32_smce`, `ghash_blocks_pmull`. The column padding only adds whitespace. The unbraced `for` loop in `ecb_smce` still has a single-statement body after the line break, so `wipe_round_keys(keys)` stays outside the loop. Parameter types and order in the signatures are untouched.

The same pass covers other files. In the dispatch constructor, the list of backends to try is rewrapped. In the `kAllBackends` table, only the column padding changes. In the PMULL GHASH helpers, the `acc.high` update in `multiply_add` and the `overflow` line in `reduce` are rewrapped. In the SM3 rounds, the backslash alignment in the `KYBER_ALG_SM3_ROUND` macro and the `expand_four_words` call in `schedule_group` are reformatted. Editing the macro needs care, because every continuation line has to keep its trailing backslash. The backend order in the dispatch loop and in `kAllBackends` must stay as it is, since selection and listing depend on it.

No new test is needed for behaviour. The existing known-answer tests for ECB, CBC, CTR32 and GHASH on the SMCE and PMULL paths, and for SM3, should pass unchanged. The useful check is that a second run of the formatter over these files produces no further edits.